The build and dump command-line tools are too lax about what they accept. A bad project gets partway through before failing. That covers a file that is not a project, an empty short or long name, no input files, an unticked or zero-width magnitude field, a short name with path characters, or an oversized value. It can leave new output behind, and the error is a low-level one. A missing first input file fails only after the output directory exists. "~/" in project paths and in --output is not read as the home directory. The dump tool also takes nonsense for --region and --limit. Every refusal should happen up front, create nothing, and name the project and the reason.

Today a build of a project whose first input file does not exist fails with "mirdal-build: Cannot open file "…": No such file or directory". That is the error from the moment the converter opens the file, so the output directory has probably already been made by then. The page checks the wizard runs before a build (short name, long name, input files, required magnitude field) live in the window code with their own texts. Constants of the window such as kFileNotFound and kRequiredFieldMissing are the ones I mean. The command-line build probably never runs them, so it only fails once the conversion trips over something.

I want one set of checks in the core, shared by the window and the CLI, with the texts moving with them, and the build must run them before it creates anything. Loading the project also gets stricter. A file with no [Page1] section carrying a type key is refused as "not a Mirdal project file". So is a file that holds binary data, and so is a path that cannot be opened, for example a directory. Any value longer than IniFile::kMaxValueLength is refused, because a profile read would cut it and a cut path names another file. The short name must not hold "/", "\", ".." or control characters, since it becomes a file name beside the catalog. A name like "../a" would otherwise write a.hdr outside the output directory. The project-file tests that load bare fragments therefore have to gain a "[Page1] type=" line.

Keeping the wizard's checks in the window and copying them into the CLI would be easy, but the two would drift. Moving them into the core means the window only shows a refusal and puts the focus on the box.

For the tests in this file, the missing-file case should now expect "File not found: "…"" and check that out/ was never made. A table-driven test covers every refusal. Each row writes the project, or makes a directory at its path, runs the build and expects status 1. stderr must carry the quoted project path and the row's text, and stdout must be empty. The output directory must still hold only the keep.dat an earlier run left, and a.hdr must not appear in the working directory. A small helper rewrites one key's value in the project text a good project gives me, so each row breaks exactly one thing. The value-length rows pin the counts: a 2048-character long name, and a 2101-character input path.

Tilde expansion needs its own test. The shell does not expand "~" in a value inside a project, nor after "=" in "--output=~/other", so the tool has to do it itself. I run it through /bin/sh with HOME pointed into the temp dir. Then I check that the catalog lands under home/cats and home/other, and that no directory named "~" appears in the working directory.

Last, the dump tool's --region and --limit have to parse as whole numbers in range. That rules out overflow, letters, trailing junk, region 0, and a region past the last one (9538 is probably just beyond it). It also rules out a negative limit and a limit past the integer range. Each case must exit with status 2, print "--region needs …, not "…"" or the --limit equivalent, and write nothing to stdout.